The test helpers in userint_testing and the internal helpers in userint_internal use camelCase names such as controlWidget, panelWidget and runInEventLoop. Other code in the project probably uses snake_case, so the helpers read inconsistently. Every caller should use one naming style so that tests and benchmarks stay uniform.

This test file calls userint_testing::controlWidget inside its click helper and userint_testing::runInEventLoop in the test where Quit stops the background work. The helper namespace is moving to snake_case, and the camelCase names will no longer exist. So every call site across the tests and the benchmark has to move to the new names at the same time. Here that means control_widget and run_in_event_loop. Other files need panel_widget, clear_popups and answer_popups_with. The benchmark and graph tests also need the userint_internal names find_control, graph_data_text, graph_metadata, write_file_atomically and choose_ticks.

Keeping camelCase aliases for a while would only keep two spellings alive. The helpers belong to the testing and internal layers, not to the public LoadPanel or DiscardPanel API, so a clean rename is cheap. Behaviour does not change: arguments, lambdas and the timer-driven click stay as they are. No new test is needed. The signal is that the whole suite compiles and passes unchanged. I still need to grep for any leftover camelCase uses in files I haven't touched.